The AVX2/FMA target marker exists only as a local macro inside the standard-blend row kernels file. Other hot pixel kernels elsewhere cannot use the same marker. The marker and the rule for calling such functions should live in one shared place, so every kernel follows the same convention.

Today this file defines QB_AVX2_FMA as __attribute__((target("avx2,fma"))) just before standardRowRGBA8Avx2 and undefines it after standardRowRGBA16Avx2. The macro is private to this translation unit. Any other kernel wanting an AVX2 clone would have to redefine it, and the copies could drift. The rule for calling these functions safely is also written nowhere: only after kernelLevelSupported(Avx2Fma) or bestKernelLevel() == Avx2Fma says yes. I'm moving the definition into the shared header, beside the traits and the bit-exactness notes. There I document the contract and the promise that the portable and AVX2 clones perform the same operations in the same order. Keeping a local #ifndef guard would also work, but one definition is cleaner.

Here I only drop the local #define and #undef. This file presumably already includes that header, since it uses StandardRGBA8Traits, but that needs a check. A redefinition would not warn, since its text is identical, but the #undef would strip the macro from later users, so both have to go. Tests comparing the portable and AVX2 rows bit for bit should still pass unchanged.